Whether the start folder counts as a data location (the home folder counts only when it was named explicitly) is decided again inside every lookup. Each lookup takes a folder plus a "named" flag, and an empty folder silently means the current directory. So a caller cannot ask for "no start folder", and the GUI and the archive tool can each reach a different answer for the same start folder. I want that decision made once. The data-folder and template lookups should then take the result as given, with empty meaning no start folder at all.

Today `CurrentDataPlaces(start_dir, named)` does two jobs. If `start_dir` is empty it substitutes `fs::current_path()`. It then runs `StartFolderCounts` against `HomeFolder()` to decide whether to fill `startDir`. `DataFolders` and `ProtocolTemplatePath` pass the pair straight through. Meanwhile the GUI's `DataStartDir` repeats the same `StartFolderCounts` test itself, while `DataDirs` and `ProtocolTemplateFile` hand the raw `StartDir()` plus the stored flag to the lookups. So the rule lives in several places. The empty-string fallback also means an empty argument never reaches the lookups as "nothing", which is what makes the home-folder case awkward to express.

I'll pull the decision into one small function that returns `start_dir` when it counts and an empty string otherwise. `named` defaults to false, which matches the old `DataFolders` default. `CurrentDataPlaces`, `DataFolders` and `ProtocolTemplatePath` then take a single already-counted `start` and trust it. `CurrentDataPlaces` just copies it into `startDir`, and empty means no start folder. I prefer this to keeping the flag on every lookup because the flag only matters for that one decision. Carrying it everywhere is how the GUI ended up computing it twice. `ProtocolTemplatePath` can then also use `DataFolders(start)` directly rather than building places itself.

Callers change with it. The GUI's `DataStartDir` becomes the single counting point, and `DataDirs` and `ProtocolTemplateFile` feed it into the lookups. The archive tool used to rely on passing `current_path()` unnamed. It now has to count that folder explicitly before asking for the template, which needs the data-folders header. Anything else that passed an empty folder expecting the current directory would now get no start folder, so other callers probably need a look. The symlinked-home case stays with `StartFolderCounts`, which compares the folders on disk.

The tests should pin down the counting on its own. Unnamed home gives empty, named home gives home, and a scratch folder counts unnamed. They should also check that `CurrentDataPlaces("")` leaves `startDir` empty, and that a given folder is copied through as is. The XDG environment checks stay as they are but call with an empty start. The build-tree test should still find the build folder first from the one-argument `DataFolders`. The template lookup tests should go through the counting step, so that the home folder's own template is used only when the folder is named.